Automated tests of the GTK build cannot simulate dropping files onto the application window, so drag-and-drop handling goes unexercised end to end. Test builds need a way to inject drops into the running GTK shell. Normal builds should behave exactly as they do now.

In the GTK entry point, the app factory runs gtk_init_check, builds the GtkShell from the parts, context and options, and then installs dialogs on the shell if the build succeeded. The dialog scripting pattern already gives tests a hook into the shell. Nothing equivalent exists for drag-and-drop, so a test harness cannot tell the real GTK shell that files were dropped.

I'll give drop injection its own header in the GTK shell directory, with an install function that takes the shell, the same way install_dialogs does. I'll call it right after install_dialogs, inside the same success branch, so it only runs once a shell exists. The call sits behind PARVEL_TEST_SEAMS so release builds don't install the seam, though the drop_seam.hpp header is still included unconditionally. I still need to check that this macro is defined, and set to 0 when off, for every build, and that the build system compiles the new source. A test should drive a scripted drop in a seam-enabled build and check that the app handles the dropped paths the way it handles a real drop.